The platform layer can write a console's characters and its attributes only as separate runs along a row. It has no call that writes a whole rectangle of cells, each with its character and attribute, in a single operation the way the Win32 console API does. Screen painters therefore need many calls per region. We want that rectangular write on Windows too, reporting back the region actually written, so that code can repaint blocks of the screen in one call.

The Windows file wraps console calls such as WriteConsoleOutputAttribute by converting our Coord into Windows structures with ToWindows and passing counts back out. For a rectangle write I need the same kind of thin wrapper. Our CharInfo is our own struct with AsciiChar and Attributes, not ::CHAR_INFO, so I can't hand the pointer through directly. I'll copy bufferSize.X times bufferSize.Y cells into a std::vector of ::CHAR_INFO, filling Char.AsciiChar and Attributes, which is why the file now has to include vector. When either dimension is zero or negative I use a count of zero, so nothing is read from `buffer`.

The write region is in-out. I convert it with ToWindows, let ::WriteConsoleOutputA clip it, and copy the four edges back into *writeRegion. That keeps the meaning the header gives it: the rectangle actually written. The header declaration and the POSIX side, which clips and reports an empty rectangle when nothing lands, change alongside. A test should write a rectangle that runs past the buffer edge and check that the returned region is clipped and the cells match.